Rips come out shifted by whatever read offset the user's drive has, so the same disc gives different audio on different drives and checksums do not match anyone else's. I want a setting for the drive's read offset in samples, positive or negative. The ripper should then take each track's samples that many samples later or earlier on the disc, with silence where that reaches past the disc's first or last sector. That way every drive yields identical files.

Today Extract loops over the track in chunks of at most kSectorsPerRead. It fills a CdTrackBuffer with StartSector set to startSector plus the position and a capacity of count times kCdSectorBytes. It calls ReadCDAudioLBA and checks that the returned data fits the buffer. Reads always start on a sector boundary, so there is nowhere to apply a per-sample shift. I add a readOffset to RipWaveOptions and keep it in readOffset_. I turn it into a byte shift at four bytes per sample, and each chunk then becomes a byte range beginning at that chunk's sector times kCdSectorBytes plus the shift.

That byte range usually straddles two sectors and may fall before sector 0 or past the lead-out. So I add a helper, ReadShifted, that reads the sectors covering the range, copies out the wanted bytes into an audio_ member vector, and zero-fills whatever lies off the disc. To know where the disc ends, Extract needs the disc's audio sector count. I derive it from the lead-out entry, minus the two-second lead-in, in a DiscSectors function. If the TOC is malformed, that function fails and the track reports kStatusReadFailed, the same as a missing track.

Offsets of a whole sector or more have to work too, not just small ones. Negative shifts on track 1 and positive shifts on the last track must give silence rather than errors. The rest of Extract should consume audio_ in place of the old buffer. The settings side needs a ReadOffset field that feeds options.readOffset. A test should build a three-track image, rip every track at offsets 0, ±6, ±600 and 1200, and compare each WAV byte-for-byte against the shifted disc bytes with zeros off the edges.